Creating a new table and opening it right away reads back the data file header, the field descriptors and the index file header. This handle has just written those files and holds them exclusively. The new table should start from the definition it already has in memory, with the same validation, and skip the re-reading and the length check.

Today StartTable runs the same reads for a created table as for an existing one. It calls ReadHeader, CheckPassword and ReadDescriptors, then OpenTableFiles calls indexFile_->Open(), and at the end CheckFileLength runs. For a file this handle has just written, nobody else could have changed it, so those reads only repeat I/O. I could try to skip Open entirely, but Load also resets the layouts and counters, loads the primary index and starts the cursor. So for the index file I'll split Load into a private StartFile(bool readHeader). A public StartWritten passes false, and OpenTableFiles takes a created flag so it can call StartWritten instead of Open.

On the data side, the in-memory header and descriptors must still go through the same stored-form conversion and checks, so a created table behaves like a reopened one. The length check is skipped because a new file is exactly as long as what was written. A test should create, open and use a table, and its state should match that of an immediate reopen.